The PDF writer leaks every font it creates. Each call to add a TTF font builds a PdfFont through the font factory. The writer keeps only a raw pointer to it, under the belief that the document owns it, but nothing ever deletes the font object. In a long-running process, or one that writes many dope cards, that memory piles up, and leak checkers flag it. Each font the writer makes should be freed when the writer is destroyed. Text output and font embedding on save should behave exactly as before.

Right now State holds `std::vector<pdf::PdfFont*> fonts`, with a comment saying the document owns them. That is only half true. The PDF objects that back a font live in the document's object vector, because the factory is handed `&s.document.GetObjects()`. The PdfFont wrapper itself comes from the factory with new, and nobody deletes it. `add_font` pushes the raw pointer, `write_text` hands it to the painter, and `save` calls `EmbedSubsetFont` on each one. After that the pointers are simply dropped.

I'll make the vector hold `std::unique_ptr<pdf::PdfFont>`. Ordering matters here. Members are destroyed in reverse order of declaration. The painter may still hold a pointer to the last font set through `SetFont`, and a font's destructor probably touches objects that belong to the document. So the vector has to be declared after the document and before the painter. The painter then goes first, the fonts next, and the document last. The comment should spell that out, because moving the line again would quietly break teardown.

In `add_font` I'll wrap the pointer in a unique_ptr right after the null check and before `metrics.release()`. That way the font is owned from the moment it exists. `push_back` can throw, and in that case the unique_ptr still frees the font. I'm assuming the font takes over the metrics as it did before, so releasing them afterwards keeps the current behaviour. `write_text` needs `.get()`, and the loop in `save` iterates by const reference. The font handle stays an index, so callers see no difference. A test should save a document with an embedded font and confirm that it still embeds the glyphs. Running under a leak checker should show nothing. Destroying a writer after `write_text` without saving should also run cleanly.